The update benchmark reports how long the whole update takes, but not whether the updater window stays responsive while it works. A window that freezes for long stretches feels broken even when the total time is good. We want each run to report how long the window went without answering, with a goal under 0.1 seconds across runs.

Right now driveUpdateRun clicks "OK" and waits in waitFor until the "Application files" report sheet appears. It records only the elapsed seconds, then prints seconds, title and report. Nothing notices whether the event loop was stalled along the way. The simplest measure I can see is a QTimer with a 5 ms interval running on the same thread. In each timeout I take the gap since the previous tick and keep the largest one. If the window answers, the gaps stay near 5 ms. If it blocks, the gap grows by the length of the block. That needs no hooks into the updater itself and works against the real event loop.

I start the ticker before the click and reset lastTick to start, so the first gap is measured from "OK". I stop it after the final processEvents, so drawing the report is counted too. One limit is that a stall after the last tick, before the report appears, is not counted as a gap. That matters little, since waitFor probably keeps pumping events. The new value longestUnanswered goes into the key=value output. The benchmark driver reads values.at("longestUnanswered") for each run and prints the maximum against the goal. A check should confirm the key is always present in the output.